The import report window misbehaves with large or busy reports. While it is meant to stay at the end of the report, it drifts off the end whenever the text box re-measures its lines: a long line wraps once drawn, or the window is resized. Saving a very large report (around a million lines) freezes the whole application for seconds with no feedback. The last lines are often not yet on screen when a dialog pops up. Wanted: reliable following of the end unless the user scrolls away, a responsive save under a busy cursor, and an up-to-date report before prompts.

Right now `FlushPending` decides whether to follow the end at the moment it inserts text. It compares the scroll bar's value with its maximum, inserts `pending_` at the document's end, and jumps back to the maximum if the bar was there before. That only covers the one moment of insertion. The text box keeps re-laying out afterwards. A long line wraps only once it is drawn, and a resize re-measures everything. In those cases the range changes while the top line stays put, so the view slides off the end. On the next flush the bar is no longer at the maximum, and following stops even though the user never touched it.

So I want the "follows the end" state to be its own field, `followingEnd_`, changed only by the user's scrolling. I'll listen to the bar's `rangeChanged`. When the range moves, I'll set a `settling_` flag and post a zero-delay `SettleScroll`. That runs after the layout has settled and puts the bar back at the maximum if `followingEnd_` is set. `valueChanged` updates `followingEnd_` only while not settling, so the drift caused by re-measuring doesn't count as the user leaving the end. Doing the jump inside `rangeChanged` itself would be too early, because more range changes usually follow in the same pass. Posting once per burst keeps it cheap. With this in place, `FlushPending` no longer needs its own scroll handling.

For saving, `SaveRtfFile(path, ReportLines())` does everything on the GUI thread. It walks every `QTextBlock`, builds a `QStringList`, and then builds RTF out of it. For a huge report that blocks painting for seconds. Instead I'll take the document's text once with `toRawText()`, where every line end is a `QChar::ParagraphSeparator`. A `QThread` then turns those separators back into '\n' and hands the string to `SaveRtfText`, which splits CR LF, lone CR and lone LF into paragraphs itself. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents`, so windows keep repainting while clicks and keys wait. A wait cursor shows the app is busy. Nothing the user does can close or alter the window mid-write. The thread's exception goes into a `std::exception_ptr` and is rethrown after `wait()`. That way `SaveReport`'s `AppError` handler still shows the message box, for an empty path (Cancel), a directory or an I/O failure alike. The lambda captures `path`, `text` and `failure` by reference. That is fine because the function doesn't return until the thread has finished. `ReportLines` gets the same one-pass treatment: split the raw text on the separator and drop the last, empty piece after the final line end.

I also want `ShowPending`: flush, settle the scroll and force a `repaint()` of the viewport. That puts the last line on screen before a modal prompt takes over. Normally the flush waits up to `kFlushIntervalMs` on the timer, and a nested dialog may come first. The import code that opens such prompts still needs a look, so it calls this at the right spots.

On the RTF side, the old regex-based `ReportToRtf`/`SaveRtfFile` pair makes way for a scanner over `QStringView` and for path checks, opening, writing and committing split into helpers. `ReportToRtf` should keep its output for a list of lines, and `SaveRtfText` has to produce the same bytes from the joined text. The empty-path and directory checks must still raise before any work is done.

Tests should pin these down. After a wrap-inducing long line or a resize, the view is back at the maximum. After the user scrolls up, appending or resizing leaves the position alone. `ReportLines` matches what was appended, including an empty report. A saved file equals `ReportToRtf` of the same lines. A failing save, such as a directory path, still surfaces as the `AppError` message box.